Glows are live windows that the module keeps. Module start-up and the last finalize call do not set them up or free them today, so glows can outlive the module. The start-up should prepare the glow slot. The last finalize should free every glow along with everything else, and the header comments should say so.

Today InitializeSkinManagerModule resets the module state, starts the messages module, and loads the platform flag, the shadow images and the icons. FinalizeSkinManagerModule frees the system-colour brushes, then what start-up loaded, and resets the state. The glows of vlGlow.h now live in the module state as an owned vector, Glows, plus a ClearingGlows flag. Nothing registers them in the glow slot at start-up, and nothing destroys their windows before ResetModuleState runs. I am adding calls to InitializeGlowModule and FinalizeGlowModule. Finalize runs first in teardown, while the slots are still filled. It runs only on the last nested call, because StartupCount guards it.

In this header I only have to update the two doc comments so the contract says so. A test should check three things after the last finalize: the glow windows are gone, Glows is empty, and GlowService no longer answers. It should also check that a nested finalize leaves live glows untouched. The layered-window override probably makes the glow's alpha calls visible to such a test.